plotr only reads a single GPX document from standard input, ignores routes, and always places start and end pins on every segment. To put several recorded trips on one map I have to merge files by hand, and a file that has only a planned route draws nothing. I want to name input files with `-gpx FILE`, repeatable, with standard input still used when none is given. I want `-routes` to draw rte routes as well as tracks, and `-pins segment|track|file` to choose where pins go, defaulting to `segment`.

In the option table, every text option carries a `text_field` member pointer into Settings. `parse_command_line` runs the option's `Text_check`, if it has one, and then assigns the value through that pointer, so the last occurrence replaces earlier ones. That suits `-pins` and every existing text option, but `-gpx` must collect every file. I add an optional `list_field` pointer to a `std::vector<std::string>` on `Option`. When it is set, the Action::text branch appends the value instead of assigning it. A separate Action kind would be the other route, but it would repeat the check-and-report path that Action::text already has, and the new member defaults to nullptr, so existing entries don't change.

Settings gains `gpx_files`, which is empty to mean standard input, a `routes` bool, and `pins`, which defaults to "segment". The `-pins` help text takes its default from `defaults.pins` so the two cannot drift apart. Two small predicates feed the checks. `is_file_name` rejects only an empty value, which is reported as "expects a file". `is_pin_unit` accepts exactly "segment", "track" or "file" and is case-sensitive, so "Track" is refused. A value that starts with a dash, such as "-b.gpx", is still taken as the argument.

Other parts follow from this. The driver opens every listed file and refuses to write output over any of them, not only over stdin. The GPX reader probably needs a document-level entry point that takes rte/rtept when routes are wanted. The tests should cover several things: the three new help lines in table order; `-gpx` accumulating in order across interleaved options; the last `-pins` winning; `-routes` being set; and the two new error messages.